The sidecar process class declares its operating-system state directly in the shared header: a pid, a "collected" flag, and four int descriptors for input, output and a wake pipe. That bakes the POSIX layout into every platform, so a port with different handle types cannot reuse the header without #ifdefs. The header should stay platform-neutral, and each platform's source file should own its handle representation. Behaviour on POSIX must not change. The process-control paths should also refuse to signal or wait when no child was ever started.

Today SidecarProcess keeps processId_, collected_, inputHandle_, outputHandle_, wakeReadHandle_ and wakeWriteHandle_ as plain members with POSIX-flavoured defaults of -1 and false. The POSIX source uses them throughout. spawn fills in the descriptors, writeInput sends with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT within kInputWriteBudgetMs, readOutput polls the wake pipe and the output together, interruptOutput writes one byte to the wake pipe, and hasEnded and terminateAndWait use waitpid and kill. None of this logic is wrong. The problem is only that the member types live in a header that every platform includes, so a port needing other handle kinds has nowhere to put them without editing shared code.

I want the header to carry nothing but a forward-declared nested struct and a std::unique_ptr to it. Each platform file then defines that struct with whatever fields it needs. I prefer this to an #ifdef block in the header, which would grow with every platform, and to a base class with virtual platform subclasses. The public interface already hides the platform, and spawn is a static factory returning shared_ptr, so nothing outside needs to know a concrete type. A pimpl costs one allocation per spawn, which is negligible next to starting a process.

Because the struct is incomplete in the header, the constructor and destructor must be defined where the struct is complete. The header's defaulted private constructor becomes a declaration only, and this file defines it to allocate the struct. The destructor is already out of line here, so unique_ptr's deleter sees the full type. Every member access in spawn, the destructor, closeInput, writeInput, hasEnded, terminateAndWait, readOutput, closeOutput and interruptOutput moves to go through the pointer, with the same fields and defaults as before.

While moving these fields I want to tighten one edge. hasEnded and terminateAndWait currently rely only on the collected flag. On a spawn failure that flag is set, so in practice they never see a pid of -1. That is fragile, though. waitpid(-1, ...) waits for any child, and kill with the negated id would become kill(1, SIGKILL). I add a check that processId is positive alongside the collected check in both functions, so an object that never got a real child reports ended and never signals or reaps anything. This matters more now that the field's default lives in a per-platform struct that a future edit could easily leave unset.

Other things to watch: unique_ptr makes the class move-only at most. Probably nothing copies it, since it is handed out as shared_ptr, but I should confirm no code relies on copying or on default construction from the header. Any other platform source that implements SidecarProcess must define its own Handles and the constructor, or it will not link. The header also needs <memory> reachable.

For tests, the existing POSIX behaviour should hold. Spawning, writing input, reading output until end, interruptOutput waking a blocked readOutput with a return of 0, and destruction killing and reaping the child should all work as before. A spawn that fails should return null with a reason and leave no zombie. If the tests can reach it, an object whose child id was never set should make hasEnded return true and terminateAndWait return without calling kill or waitpid.